The check that a value can stand as one word of a firmware command lives only in the CLI parsing layer. Code outside parsing that builds commands cannot reuse it without pulling in CLI11. The can commands also keep a private UTF-8 text validator and character counter. One shared version of each is wanted.

Today check_command_field refuses any space, any byte below 0x20 and 0x7f, then anything that is not UTF-8. command_field wraps it through checked. Separately, the can Cli builds its own text() from a raw CLI::Validator with the same "must be valid UTF-8 text" message, and can send counts characters itself. I'll move the word check into a utils module with no CLI dependency. The header comment about "30\rlaunch-bootloader" explains why the check exists, so it goes with it. I'll put a std::expected UTF-8 check and the character count beside is_utf8. Then command_field and a shared cli text() become thin checked wrappers, and can drops its local copies.

Callers of check_command_field still need a look. Tests should pin down that the word check refuses a space, CR, LF and 0x7f but accepts multi-byte UTF-8. They should also check that both messages stay the same, and that the character count counts scalar values, not bytes.